Writing the plot file depends on the standard library's floating-point to_chars. Some compilers and standard libraries we support lack it, so the project fails to build there. Reals in the plot file must stay as they are today: the shortest text that reads back as the same double, with a period and an "e" exponent in any locale. Existing plot files must come out byte-for-byte the same.

Today appendReal formats each double with std::to_chars into a 32-byte zeroed array and appends it after a blank. realLine writes several reals straight into a line buffer whose size comes from kRealWidth. That constant is hard-coded to 25, justified by a comment naming "-2.2250738585072014e-308" plus its blank. Both paths need floating-point to_chars from <charconv>, and that is what breaks on the weaker toolchains. I will switch to a project formatter that keeps the same calling shape: a begin pointer, an end pointer and the value, returning something with a ptr member. Then both call sites change only the name. The formatter also publishes its maximum output length, so the array in appendReal and kRealWidth both derive from it rather than keeping a separate hand-counted 25. I am not using snprintf with %.17g or an ostringstream, because neither gives the shortest round-trip form and both depend on locale.

The array no longer needs zero-filling, since only the range up to result.ptr is appended. In realLine the end bound stays at line.size() - 1, which keeps the last slot for the newline. Tests should pin exact text for ordinary values, negative zero, the smallest and largest normals, subnormals, and whatever infinities and NaN produce. They should check that every case fits the published length and still matches what to_chars wrote, so output stays identical. I also split noEarthPressureSection's one-line body for consistent style.